Closing Korvanta empties the value behind every save folder already listed in the launcher's [SavePaths] section. This rewrites the user's file even when no folder was added. Existing lines should stay exactly as they are, so a close that adds nothing changes nothing.

The Launch test AFailedCloseAfterTheStartEndsKorvanta gets its write failure from the current save behaviour. It seeds [SavePaths] with D:\Saves\One=1, takes the file bytes as "before", and marks the file read-only ahead of Start. The close then tries to blank that value and fails. Once the save keeps known lines, value and all, that close changes no byte. It would write nothing and report nothing, so the test would no longer reach the failure it is about.

I'll seed the folder with an empty value, D:\Saves\One=, so it loads into the list at startup. After Start, I rewrite the file as plain launcherIni with no [SavePaths] section, and only then set it read-only, since the rewrite itself must succeed. Now the close has a folder to add and the write fails. "before" becomes launcherIni, the file as it should remain. The test should still check that the error appears, Korvanta ends, and the file is untouched. The ClosingUnwritable test needs the same rework.